The command-line sources use mixed brace and layout styles. Some function bodies open their brace on a line of their own and others keep it on the signature line. Includes and trailing comments are aligned unevenly. The code should follow one consistent formatting style, so that reading it and reviewing changes stays easy and the diffs carry no style noise.

In this file, ParseIndex, ParseItems and ScanPathAndItems each put the opening brace of the body on its own line, after the signature. That is the Allman style. Related CLI files use the same layout, with one-line ifs wrapped onto two lines, class access labels flush left, and include lists out of order. The wanted style attaches the brace to the signature line, so the fix is purely layout. No logic, condition or message text should move. For the multi-line signatures of ParseItems and ScanPathAndItems, the brace goes after the closing parenthesis of the continuation line, and the parameter alignment stays as it is.

I'll make the same change across the neighbouring CLI sources so the whole group matches. That covers sorted includes, indented access specifiers, realigned trailing comments, and long calls wrapped at the column limit. Probably a formatter config should record this style so it sticks. A test only needs the existing suite to pass unchanged, since behaviour must be identical.